Program-control functions such as ending the program, quitting Kelvo and restarting the command pipe are declared in separate program-level headers. Windows and dialogs that only need these calls therefore pull in closing, program and main-window internals. They should reach these calls through one common place instead.

Right now the command pipe header declares recreateCommandPipe. endProgram sits in the program header, and quitKelvo sits in the closing header. So the tray popup, the settings-style dialogs and other common UI code include app/program/closing.h and app/program/program.h just to end the program or restart the pipe. The tray popup also reaches into main-window controls by id to read the lyrics button and the song labels. I am moving these declarations into a shared app/common/program_control.h. Each old header includes it, with a comment naming what it re-exports, so existing callers keep compiling. Callers in common code switch to the new header. The tray popup uses accessor functions from window_links.h instead of poking mw:: controls.

I am not dropping the declarations from the old headers with no re-export, because other files I have not updated still call them there. The definitions stay in their current source files, and the [[noreturn]] attributes must carry over to the new header. I should check that program_control.h itself does not include program or closing headers, or it could create an include cycle. A build is the main test. The "重启管道" button should still recreate the socket, and the tray lyrics state should still follow the main window's button.